When a MariaDB database is loaded, column defaults are dropped, so every field's default is empty. For example, Sakila's film.rental_duration (3), rental_rate (4.99), rating (G) and customer.active (1) lose them. The catalogue's defaults should reach the fields, as they already do for PostgreSQL, so that generated add forms start with the server's values.

Right now only PostgreSQL columns carry a default. The description field and the bulk column field are both named pgDefault, and ModelTableSink copies that value into kFldDefault unless the column auto-increments. MariaDB columns never fill it, so their kFldDefault stays empty. I mean to make the slot engine-neutral: rename it columnDefault in ColumnDescription and BulkColumn, and fill it for MariaDB/MySQL and SQLite as well. The sink logic stays as it is, auto-increment exclusion included. The MariaDB reading code that fills the slot still needs a look. Its values should come out plain (G, not quoted 'G'), while expressions stay as the server spells them.

For tests, I'll add spot checks on the Sakila sample for film.rental_duration, rental_rate, rating and customer.active, expecting 3, 4.99, G and 1. The catalogue test should now expect current_timestamp() on MariaDB's ts column, and still no default on generated columns.